When a chat grows long, the agent has no way to get the latest part of the conversation as its history. The store can only list a chat's oldest 200 messages, so a long chat feeds the agent stale early turns and misses what was just said. The store should be able to give the newest N messages of a chat, oldest first, so the agent sees the recent history in order.

Today list_messages selects a chat's messages ordered by id ascending with LIMIT 200. For a chat past that size, that returns the start of the conversation, not the end, and it is the end that matters as agent history. Just flipping list_messages to descending would break its documented contract ("oldest 200, oldest first") and whatever relies on it, so I want a separate recent_messages(pool, chat_id, count). It queries ORDER BY id DESC LIMIT ?2 so SQLite picks the newest rows, then reverses the vector in place so callers get chronological order. I only reverse when the Result holds a value, and errors pass through unchanged.

The row-to-Message lambda would be duplicated, so I lift it into an anonymous-namespace read_message and use it in both queries. I also need <algorithm> for std::reverse, and while there I sort the includes. The header gets the declaration with a comment. A test should seed more messages than count and check that exactly the last count come back, in ascending id order. It should also cover a chat with fewer messages than count.